Several settings pages (rules, landscape, statistics) each carry their own private copy of the same small helpers: one builds a titled, named group box, the other a tightly spaced vertical column of controls. The copies should become one shared set, so every page builds groups and columns the same way and a spacing change happens in one place.

Today the rules page, the landscape page and the statistics page each define an anonymous-namespace `Column`, and the rules and landscape pages also each define `Group`. The copies are nearly identical: every `Column` makes a QVBoxLayout with spacing 2, and every `Group` makes a QGroupBox with the given title and object name. The one real difference is the margin. The rules page uses 2 pixels, while landscape and statistics use 4. I am putting `MakeGroup` and `MakeColumn` next to `MakeLabel`, `MakeCheckBox` and `MakeButton` in this bindings header, so the pages pick them up through the include they already have.

The margin becomes a parameter that defaults to 4. Landscape and statistics then call it with no argument, and every rules-page call passes 2 so its layout stays exactly as it is. Pages with different margins could have kept separate helpers, but a parameter is simpler. I still need to check that each rules-page call site passes 2; the history grid there sets its own margins and does not change. Object names must stay the same (for example "Label2" and "HistoryPanel"), because the pages depend on those names. A test should check those names and the 2-pixel versus 4-pixel margins.